Dropping a folder onto the window searches it on the spot, and the whole window freezes until the search ends. Add Folder does search in the background, but choosing a second folder while one is still being searched quietly drops the second folder. I want every added or dropped folder searched without blocking the window, one after another. The list should still end up in the order the user acted: in one drop, files dropped after a folder follow that folder's files. The "Searching Files..." notice should stay up until all pending searches are done.

Today frmMain keeps a single FolderSearchJob in m_search. Its found paths collect in m_found, and folderSearchFinished hands them to appendFound. If AddFolder runs while that job is busy, start returns false and the code only calls updatePlaceholder, so the new folder is never searched. Dropped folders go through appendDroppedFolder, which calls SearchFolder synchronously on the GUI thread. That is the freeze. dropOnOverlay and dropOnList walk the dropped names separately, so each keeps its own rule for when to flush plain files.

The root problem is that the window only ever has one search slot, and drops bypass it. I'll replace m_search and m_found with a FolderSearchQueue* m_folderSearches. AddFolder and drops both go through one searchFolderInBackground(folder, then). The queue's folderSearched signal passes each folder's found paths plus the entries that must follow them, and the window appends both. The idle signal hides the notice when the list is not empty. I could keep one job and buffer later folders in the window, but then the window would have to track pending folders and their trailing files itself. Letting the queue carry the "then" entries with each folder keeps the ordering rule in one place.

For drops I'll add appendInDropOrder. It collects entries through a caller-supplied builder, because overlay drops stage and clean names while list drops don't. Entries before the first folder append at once. Entries after a folder wait for that folder's search. A shared finishDrop replaces the two copies of the processEvents-and-hide code. It must leave the notice up while folderSearchRunning is true. updatePlaceholder also has to show the notice while searches run, even over a full list. folderSearchRunning becomes "busy or waiting" and should be documented that way. The header needs the forward declaration of DroppedNames and <functional>. I'm also changing lblWeb to HotLabel to match the control it really is.

Tests should pin down several cases. A drop of file, folder, file ends up as file, the folder's files, then the file. Two folders added back to back are both searched, and the first one's results come first. folderSearchRunning stays true until the last queued search ends. The placeholder is still visible after a drop that queued a folder.